The process-wide state in the platform and support layers is scattered across loose globals. The background worker's pointer lives in one global, and the object that stops and joins the worker at exit is a separate global that reaches back into it. Nothing at the declaration says why this state is process-wide or who is responsible for cleaning it up. I want each piece of process state kept together in one place with its teardown, and a comment saying why it is global. The worker's fork and exit behaviour must not change.

Today the worker file holds a bare `Worker* g_worker` and, further down, a separate `Stopper` struct with a global instance `g_stopper`. Its destructor checks `Mine(g_worker)`, sets `stop` under the lock, notifies `wake`, joins the thread, deletes the worker and nulls the pointer. `TheWorker` creates the worker lazily per process, keyed on `owner == getpid()`, so a forked child builds its own and never touches the parent's. `PlatTaskWait` falls back to waiting on `g_worker->finished` under `g_worker->lock`. The pointer and its teardown are two globals that depend on each other, and the comment explaining the exit behaviour sits by the stopper, away from the state it guards.

I'll fold both into one `WorkerSlot` that holds the `worker` pointer and owns the teardown in its destructor. The comment on the slot will say why it is process-wide and that the fatal exit leaves via _exit without reaching the destructor. The destructor body stays the same as the old stopper's. It has to be defined after `Mine`, so I declare it in the struct and define it out of line. `TheWorker` and `PlatTaskWait` then read `g_slot.worker`. The same grouping is going into the terminal and console state elsewhere, so the pattern stays consistent.

The edge cases are unchanged. A forked child that has not made its own worker fails `Mine` and returns from the destructor without joining a thread it doesn't have. If no worker was ever made, the pointer is null and `Mine` rejects it. The slot is now one object instead of two, so there is no longer any ordering between separately declared globals to think about. A test should check that a normal exit after a task joins cleanly, and that a forked child that runs a task and exits does not hang or touch the parent's worker.